When I import a fuel log from another tracker, the CSV's partial-fill marks and its price or total-cost columns are lost. Top-ups come in as if they were full tanks, which skews the economy figures, and the money I recorded never reaches the cost reports. I want the import preview to show, for every row, whether the tank was full or partial, the price per unit and the total, formatted as I read money in my locale. A partial fill should show no economy of its own. After I confirm, these facts should be kept alongside the log.

The fuel import in the viewer already recognises partial, full and missed fill-up columns, and the parser is gaining price and total columns. It now reads "$1.459" and "14,59 €" and turns away a negative price. What the owner sees and keeps does not yet follow. In the preview, each row probably shows only an economy figure, and after confirmation only the plain gas-log record gets written. A top-up therefore looks like a full tank, and any money on the row is dropped, even though the cost table now wants to say "No prices recorded" or mark a total that leaves out unpriced fill-ups.

I'll carry each row's fill-up facts through to the preview and then into the side store that sits next to the log. That store is read back by fillFactsOf, and rewriting it goes through rewriteFillFacts, which the unit change already keeps in step with the records. I won't add columns to the .gas file itself. Other readers depend on its four-field layout, and the facts store is keyed by reading and volume precisely so the old format stays untouched.

The preview's columns from the fifth onward should read economy, tank, price and total. A partial row shows an empty economy, because the next full tank accounts for both fills. In my example, a 4-gallon top-up at 44300 followed by a 6-gallon full tank at 44600 gives 600 miles over 10 gallons, so 60.00. Where only one of price and total is given, I derive the other: 4 × 3.25 is $13.00, and 19.80 / 6 is $3.300. Price shows three decimals and total shows two, both in the default locale's currency format.

The form test sets the locale to en_US and puts it back afterwards. It starts from a one-record log and imports a two-row CSV. It checks the trailing preview cells for each row, clicks the dialog's import button, and then reads the log back. The log should have three records, and the facts for records 1 and 2 should carry the right full flag and totals of 13.0 and 19.8. I still need to check that the facts for the existing first record stay at their defaults when the store is rewritten.